The chain-and-fan test compares every move's result with a reference table. For curves it can only trust their ends, because the table was made when a curve was told to follow once for every path a change reached it by, and each follow reshapes its middle. So nothing checks a curve's middle handles, and the chain-of-10 rows are hardly checked at all, since the bulging tenth arc shifted the whole page. I want each move checked as it happens. Anchored ends should lie on their anchors. A curve's middle should be where following it at most once per anchored end puts it, so repeated-follow drift gets caught.

Right now MoveAll runs six moves in order: the block by key, the first line by key, everything by key, the block dragged, the block resized, and everything dragged. After each one it only records Places(d). All checking happens afterwards against reference/anchor_follow.txt. For curved arrangements the test compares only Ends(places), because the middle handles cannot match a table built with the old follow-per-path behaviour. The chain-of-10 rows are worse: that 1024-times-told arc shifted the page, so every place in those rows is off by that shift. In effect, a curve's middle is never checked, and neither is whether an end really sits on its anchor.

The table cannot be the judge here, so I want a check that needs no table, applied around each move. I will snapshot every line's handles before the action, run it, and then check. First, every anchored end must coincide with its anchor's position. There is one exception: a selected line whose anchor's control is not selected. That line was moved alone, and its end stays where the move took it until the anchor moves. Second, for TDiagramArc and TDiagramBezier I check the middle handles too. I could compare them with a stored second table, but that only freezes whatever the code does today. A better plan is to rebuild the expected shape from the line itself. I take the old handles, shift them by the move if the curve is selected, and then apply BuildHandles with lmFollow. The follow ends are taken from the curve's current first and last handles. I repeat this up to once per anchored end and accept it if any step matches exactly. Zero follows must also count, for curves the move did not touch.

The bound matters. A curve with two anchored ends may fairly be told twice in one move, once per end. Any more than that is the drift this change is meant to rule out. Allowing "some number of follows" without a limit would hide the bug, so the limit is the anchored count.

The exact middle check only holds for moves that happen in one step. The key moves and SetBounds qualify, and so does the block drag with nothing selected, where I pass a zero shift. Dragging everything moves the selection in several steps, each followed, so the shift cannot be stated as one amount. For that move I only check the ends against their anchors and skip the middle. Comparing handles needs both the count and every point to be equal. To build the expected handles I will use a detached TStretchHandles with a null owner and fill it through AddHandle. I should check that a null owner is accepted there.

I want failures to say where they happened. So I will add SCOPED_TRACE for the arrangement name in run, for the move name, and for the line name. I will rewrite MoveAll around a small move helper that takes the name, the shift, the exact flag and the action. That way every step is snapshotted, checked and recorded the same way, and the order of moves and their amounts stay as they are. The header comment and the comment beside the Curved branch need updating too. They should say the table holds the follow-per-path places, that middles are checked as each move goes, and that MoveAll's checks alone cover the chain-of-10 rows.

The test should pin down these things. After every move, each anchored end lies on its anchor, except for a line moved alone. After every single-step move, each curve's handles equal its prior handles, shifted if it was selected, then followed between zero and its anchored-end count times. The existing comparison of ends against the table stays unchanged.